The assistant's completion list treats an object's creation call, such as CreateObject or new ActiveXObject, as one of its members. Typing "Scripting.Dictionary." offers CreateObject as though it were a method. That misleads users. The list should offer only real members, while creation stays documented with the object.

In completionList, every entry that members(object) returns becomes a completion row under that object. The object's own row is added first when the object name has no dot and is not a "words" category. The help text for an object also lists how the object is made, so "CreateObject" and "new ActiveXObject" show up among its members. The completion list then suggests Scripting.Dictionary.CreateObject, which is not valid code. I would rather not strip those entries out of members(), because the same data probably also feeds the help view, where showing creation is wanted. So I skip them inside the loop that builds completion rows, and only when the object is not a words category (containing a space, or "Statements"). That way plain-word lists are left alone.

The test should pin down that entry("Scripting.Dictionary\tCreateObject\t") is empty. It should also check that real members like Exists still appear. The existing Graf.AddPointToSeries checks stay as they are.